The start-up test still checks the settings-error message against a fixed English constant. Prompt wording is moving behind a shared, id-based text lookup and a new prompt base class. The test should compile against that interface and follow the wording wherever it is defined.

This test file defines a RecordingPrompt that derives from UserPrompt and records each ShowMessage text. StartupRunsGuardsAndLogs then compares the second recorded message with kSettingsErrorText. Elsewhere the prompts are being reworked. The CLI prompt, the GUI start-up entry, the save and filter dialogs, and the other test helpers now take a WordedPrompt from session/worded_prompt.h. Fixed texts are reached through PromptText with a PromptId. The test's UserPrompt base and its direct use of the constant would no longer line up with the rest of the code.

I will include the new header, rebase RecordingPrompt on WordedPrompt, and compare against PromptText({PromptId::kSettingsError}). That matches the DialogsTest check for the GUI start-up path. I could hard-code the string instead, but that would break whenever the wording changes. The test should still pin down several things. It must see exactly two messages, with the settings error second. It must still see kSettingsError as the returned status. And the log must still contain "1\tGet soft param error!". I still need to confirm that the other overrides in RecordingPrompt, such as AskYesNo, match WordedPrompt's virtual methods.